When this benchmark runs under callgrind, the plug-in's run() calls cannot be told apart from the host's own setup and port feeding. The profile should isolate the cost of run(), in both the per-cycle timing loop and the batched timing loop, the same way the other bench tool now does.

This main calls descriptor->run (instance, frames) directly in two places. The first is the per-cycle loop, which times each call between two steady_clock reads after feedPorts and evictor.evict(). The second is the batched loop, which feeds the ports and runs every cycle, then divides the elapsed time by cycles. A call through a function pointer does not give callgrind a stable symbol to toggle collection on, so the run() cost gets mixed with everything else. The shared bench header now provides lv2bench::measuredRun, a noinline wrapper whose purpose is to be a target for --toggle-collect. I route both call sites through it, passing *descriptor.

I leave the timing structure as it is. The only added cost is one extra non-inlined call per run(), which should be negligible next to the plug-in's work, though it is counted inside the timed span. I am not adding the trace-mark stores or describeForTrace here. The lackey tracing belongs to the session tool, and this file stays a plain swap. A check should confirm that this tool still builds against the header and that its reported times do not move meaningfully.